The converter can be told to write its output onto the very file it is reading. That can happen through a second name for that file, such as a hard link, a symbolic link, a "./" prefix, or, on Windows, another letter case. It can also happen when standard input is redirected from that file. The input is then destroyed. It should instead recognise that two names, or a name and an open stream, lead to the same file, and refuse. Standard streams that carry picture bytes must also pass those bytes through unchanged on Windows.

Today the Windows side of the system-file layer, besides converting names, can do only two things with files. It can create a new file that must not already exist, and it can push a stream to disk with _commit. Nothing can answer "which file is this?" for a name or for an open FILE*. Comparing paths as strings cannot work, because links, hard links, dot segments and case-insensitive names all defeat it. On Windows the real identity is the volume serial number plus the file index. The POSIX side would use device and inode, and the shared header's FileIdentity struct covers both.

On Windows I'll build the identity from a HANDLE. For a name, I open it with CreateFileW using no access rights and every share flag, so that asking disturbs no other reader or writer. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened as well; CreateFileW follows symbolic links. For a stream, I get the handle with _get_osfhandle(_fileno(stream)). GetFileInformationByHandle is the normal route. It also lets me mark the file as regular only when GetFileType reports FILE_TYPE_DISK and the directory attribute is clear, which excludes NUL, pipes and folders. Wine is the awkward case. It refuses that call for a standard stream redirected from a host file, but it does answer GetFileInformationByHandleEx with FileIdInfo and FileStandardInfo. That answer has the same low file index and a zero volume. So when the first call fails I fall back to the Ex route. I copy the low 8 bytes of the FileId with memcpy, and I set volumeKnown to false when the serial is zero. The struct's operator== then compares the index alone. A null or invalid handle yields nothing, and so does a file that cannot be opened.

Two smaller helpers belong in the same place. isTerminal must not use _isatty, because that also says yes for NUL and other character devices. GetConsoleMode succeeds only for a real console, so I use it. setBinaryMode sets _O_BINARY on the stream's descriptor, so that the C runtime does not translate line ends in picture bytes passed through stdin or stdout. I need <cstring> for memcpy. The POSIX implementation and the caller that compares the input with the output still need a look and matching work.

The test should create one file and check several things. A dotted path to it and a hard link to it must give an equal identity, and that identity must be regular. A second file must differ. A stream opened with fopen on the first file must match its name. The containing folder must identify as not regular, and a missing name must give no value. The Wine fallback cannot easily be pinned down by a unit test, so it rests on the equality rule.